Headers that this file includes still come from the old scattered directories: basemap, peer, exchange and ui. The project is being reorganized so that shared state headers and shell/UI headers each live in one place. This file needs to point at the new locations so that it keeps building.

Right now this file includes settings.h from basemap, peerhelpers.h and messagedlg.h from peer, drawingdata.h from exchange, and reactors.h from ui. Once those headers move, these paths probably no longer resolve, and the build breaks. The grouping follows what each header holds. Settings, peer helpers and drawing data are shared state, so they go under state. The message dialog and the reactors are shell-side UI, so they sit with the shell headers this file already includes, such as shell/actoolbarwnd.h and shell/moduleentry.h.

I am only updating paths here. The names and the contents of the headers stay the same, so nothing inside the anonymous namespace or below it should need to change. I could add compatibility forwarding headers at the old paths instead. That would hide stale includes and keep the old layout alive, so I would rather fix each include directly. I still need to check that no other includes of the old directories remain in this file or its siblings. The test is simply that the file compiles against the new layout and that its existing tests still pass.